Bring-up coverage currently checks only that the registry's buffer count sets TransmitBufferSpace and ReceiveBufferSpace to 1500 times that count, for both 2 and 128 buffers. It never shows that the adapter can actually carry more traffic than that many buffers hold. We want the test to push three buffers' worth of frames each way through a freshly started adapter, for both registry settings. Every frame should come out in order, with the overflow waiting for a free buffer instead of being dropped.

Right now the bring-up test loops over buffer counts of 2 and 128. For each count it brings a miniport up against a UsbDeviceBench and checks the two buffer-space fields, then halts. Nothing sends or receives anything. So a bug where the driver drops, reorders or stalls frames once its pool runs out would still pass, as long as the arithmetic on the space fields is right. The interesting behaviour is exactly what happens when a burst is bigger than the pool.

I'll extend the same loop so each registry setting is exercised with its own pool size, and rename the test to say it carries a burst. For 3 × buffers iterations I build an outbound frame addressed to kPeer from kBuiltInAddress, with a length starting at 60 and a byte pattern indexed by i. I wrap it in a ProtocolPacket and collect the packets into one batch. In the same loop I queue a distinct inbound frame on the device side with DeliverFromWire, asserting each queue succeeds. Lengths differ per frame, so any reordering or truncation shows up. After one SendPackets call on the whole batch, kernel().RunPending() drains everything.

The test then compares what reached DataOut with what was sent, and what the protocol saw indicated with what was delivered. Both are compared as ordered vectors and tagged with the buffer count. That pins down order, completeness and content in both directions. It also covers the case where sends or receives have to wait for a buffer to come back. The 128-buffer case means 384 frames, which should still be cheap under the emulator.